While dictating into a voice text field, the person sees nothing until the recogniser delivers its final result. There is no sign that the app is listening and no view of what has been heard so far. When dictation cannot start or breaks off, for example because no microphone is found or the recording fails, the microphone simply disappears or listening stops, and nobody says why. The field should show under itself that it is listening, then update the words as they are heard, without changing the text until the result is final. Failures the recogniser reports should appear in the page's message bar.

Today `_onSpeechResult` drops every result that is not final: it returns at once, so interim hypotheses go nowhere. `_zeichneMikrofon` only updates the button's icon, tooltip, accessible name and visibility. `_initSpeech` records availability and redraws, so an unavailable recogniser just hides the button. Nothing carries a reason for a failure from the recogniser to the widget. The cause is plainly missing plumbing, not a logic error.

For the listening feedback I want a plain-text label below the input row. It is hidden by default and shown exactly while `_hoertZu` holds. I tie its visibility to `_zeichneMikrofon`, since that already runs on every change of listening state. When not listening, I reset the label to its empty form so the next dictation starts with "Ich höre zu…" and not with leftovers from the last one. Interim results go only into the label, trimmed and only while listening. I deliberately leave the field's text alone until the final result, because command words are detected from that text. Writing partial words into it would fire commands prematurely or mangle the command state. The strings come through `UiUebersetzer` with the keys `ich_hoere_zu` and `ich_hoere_zu_text`, the latter with a `{text}` placeholder. I also mirror the text into the accessible name for screen readers. The widget needs a `zuhoerenZeile()` accessor and an object name so tests can find the label.

For errors, the recogniser is the one that knows why it failed, so I give the `Spracherkennung` interface a virtual `nimmFehlermeldung()`. It returns the message once and then an empty string. The default returns empty, so backends without anything to say need no change. The take-once design avoids showing a stale message twice. An empty answer means "nothing to tell", which covers a language without a model, where silence is correct. The real backends still need a look to fill it in. The scripted test recogniser gets a settable `fehlermeldung` that is exchanged on read.

The field has no reference to the page's message bar, and threading one through every constructor would be intrusive. Instead I walk up the parent chain and return the first child of an ancestor that is a `Notifier`. If there is none, as with a field shown on its own, the message is dropped. This relies on `NachrichtenLeiste` being a `Notifier`, which the test assumes. I call this after an unavailable `_initSpeech`. The call also belongs in `_onListeningEnded`, since the test expects the bar after `beendeZuhoeren`. I need to check that this wiring is in place.

There are edge cases to pin down. An interim result arriving after listening stopped must not touch the label. An ended dictation without a failure must leave the bar hidden. Both the unavailable path and the failing-recording path must show the recogniser's text, and after the unavailable path the test recogniser's `fehlermeldung` should be empty, which proves the message was taken. Stopping via the button hides the label.

The tests set the German translator so the expected strings match. They feed "zwei", "zwei mal", "zwei mal Milch" as interim results and check the label, its accessible name and the unchanged "Brot" text. Then they feed the final result and expect "Brot zwei mal Milch" with the label hidden, and they check that the next dictation starts fresh. A screenshot of the listening state is saved for visual review. A second test covers the three message-bar cases, creating the bar as a child of the window so the ancestor search finds it.